The serial port tests run on fixed sleeps: they wait a set number of milliseconds and then look at whatever the pseudo-terminal returned. On a slow or busy machine they fail when the bytes arrive late, and on a fast one they waste time. The failure reporter is also one global hook that every port shares, so tests have to install it and then clear it afterwards. The tests should wait for the condition they check rather than for a clock. Each port should report its own failures, so that one test cannot see or change another test's reporting.

Today `RawPty::Read(nMs)` calls `QTest::qWait(nMs)` and then drains the master side until `read` returns nothing, so the result depends on whether the driver got its bytes out in time. Other tests sleep the same way: `QThread::msleep(100)` inside the byte handler, a `qWait(50)` before closing the pty, and a `qWait(200)` after the first failure to make sure no second one follows. Every one of these either races or slows the suite down.

I want `Read` to take the number of bytes I expect and loop until that many are in, with a generous 10-second deadline so a real fault still ends the test. When `read` returns nothing, I run `processEvents` for up to 5 ms so the driver's queued work goes on. The loop goes on after a non-positive return, which probably means the master is opened non-blocking. I still need to confirm that in the constructor. The frames I check are all 5 bytes, so `Read(5)` is enough. If more than 5 bytes come back in one chunk, the comparison fails, and that is what I want.

The write-slot test used to prove that the oversize 6-byte frame was refused by reading nothing for 300 ms. Now I send it and then a CONNECT straight away, and require the next five bytes to be exactly CONNECT. If any part of the refused frame had gone out first, it would come ahead of CONNECT and the comparison would fail. This only covers bytes sent before the next frame, not later ones, so I will say so in the test's comment.

The input-held-up test needs "XYZ" to be sitting unread while the watch thread waits on the handler. Rather than sleep, I add `Unread()`, which asks the slave with the `FIONREAD` ioctl how many bytes are queued. `QTRY_COMPARE(pty.Unread(), 3)` then states the precondition directly. This needs `<sys/ioctl.h>`.

For failures, I want to stop calling the static `SerialPort::SetFailureReporter` in `init` and clearing it in `cleanup`. A helper `Reporter()` builds the lambda that records caption, text, and whether the call ran on the owner thread. Each test that expects failures passes it to its own port with `port.SetFailureReporter(...)`. This depends on `SerialPort` taking the reporter per instance, so I need to check its `FailureReporter` type and setter match. `cleanup` goes away, and `init` only clears `m_failures`.

In the line-lost test, the 200 ms wait tried to show that no second failure arrives. I would rather rely on an ordering guarantee: the port closes itself before it reports, so once the failure is seen, `!port.IsOpen()` holds and nothing more can fail. The test should check both that the port is closed and that there is exactly one failure, sent on the owner thread, with text ending in the port number. That guarantee has to hold in `SerialPort`'s code, which I should read to confirm before relying on it. The `qWait(50)` before closing also goes, because `Start` should already leave the watch running.